The constant-speed timing that spreads the eye curve's arc length evenly over a flight's duration is a private class inside the flight builder's source file. Nothing else in the project can reuse it, and it cannot be tested on its own. I want that behaviour available as a standalone component that other code and tests can include. The flight builder should keep producing exactly the same timing as it does now.

Today ConstantSpeedClock lives in the builder's anonymous helper area, next to unwrapYaw and angleCurve. Its constructor samples the eye FlightCurve between first and last. It takes at least 1000 steps, or 1000 per unit of duration if that is more, and builds a cumulative table of distances. curveTime maps an output time to a wanted fraction of the total distance. It finds that distance with lower_bound and interpolates linearly between the neighbouring tabulated times. It falls back to the input time when the total distance is zero, and it clamps to first or last at the ends. Because it is file-local, no other code can use it and no test can reach it directly. So I am moving it into its own header and source pair and including that header from the builder. I am moving it rather than copying it so there is one implementation.

The move must keep the behaviour byte-for-byte: the same step count, the same handling of a zero-length span inside the table, and the same zero-total fallback. The new files need the includes the class relies on, namely FlightCurve, vector and algorithm. The builder's own includes of those may still be needed by its other code, which needs a look. Tests should pin down the following. A straight eye path at uniform speed maps time to itself. A path that speeds up is reparameterised so that equal output steps cover equal distances. A stationary eye returns the input time. Requests at first and last return those endpoints.